The fault sweep over snap clone parameters never gives the task a rebalance file, so the read of that file is not covered. The clone reads the file as the Oracle user who owns the clone's home, the owner of the home's server executable. The sweep should also cover a given rebalance file, set up with the ownership and permissions a real clone would see, so a fault at any step of that read is tested too.

Today SnapCloneParameters creates an empty bin/oracle under the temporary home and sets the SID, the reserve period and the Oracle home, but no rebalance option. The rebalance read never runs, so the sweep never injects faults into it. The read runs with the rights of the home's owner, whom the server executable names, so the setup has to match that. I give bin/oracle to the test Oracle user with mode 0755 through TestOracleUser::Give, and call TestOracleUser::LetThrough on the temp dir so that user can reach the files. I write the rebalance file with mode 0600 and give it to the same user. A file open to everyone would not show whose rights the read uses; only the Oracle user should be able to read it.

For the content I build a Tav::ASMMirrorInfo, set one entry to "DATA" and serialize it, rather than writing XML by hand, so the file matches what the parser expects. I then set c_optRebalanceGiven and c_optRebalancePath on the job. I add a comment above the test saying which user reads the file. The sweep should probably then inject a fault at each new step of the read as well, and the existing expectations should still hold when nothing fails. I still need to check that against the sweep's expectations.